Several source and test files no longer match the project's formatting style. Short function bodies and single-statement loops sit on one line, and some long lines are wrapped inconsistently. Running the formatter therefore rewrites them, and that noise ends up in unrelated reviews. Bring these files in line with the configured style so the formatter leaves them untouched, without changing any behaviour.

In this file the helpers IsWhiteSpace, IsHighSurrogate and IsLowSurrogate each put their whole body on the declaration line. The whitespace-skipping loop at the top of ScanValue also keeps its ++i on the same line as the while. The style the formatter now enforces probably disallows short functions and loops on a single line, so each of these has to be rewritten: the body goes on its own line under the signature, and the loop statement goes on its own line under the condition. The other files need the same kind of change. The time code has one-line member functions, trailing comments that must be re-aligned, and expressions that must be rewrapped. The JSON and RFC 3339 tests have case tables whose entries rewrap at the column limit.

I am running the formatter over the affected files instead of hand-editing a few of the lines. That way every file ends in exactly the state the tool produces, and nobody fights it later. Nothing in the logic may move. The comparisons in the surrogate checks, the byte order mark handling, the error returns and the comments all stay as they are. No new test is needed. The existing parser and time tests should still pass as written, and a format check over the tree should come back clean.